Saving the events file always writes through one fixed temporary name beside it, and a killed save leaves that file behind for the next save to reuse. Anything another program plants under that name gets opened. Two programs writing the file at once (the windows, import-ics) also trample each other. Each save should use its own temporary file, and writers should take turns. Temporaries left by killed saves should still be cleared once a writer holds the file. The crash-safety test has to expect this.

The kill test currently lists the folder after each killed save. It drops quorva.ini.bak and quorva.ini.bak.tmp and accepts only {quorva.ini} or {quorva.ini, quorva.ini.tmp}, counting a leftover when two names remain. At the end it calls b.SaveToIni(path) twice and expects exactly quorva.ini and quorva.ini.bak. That final check relies on the fixed temporary name: the next save reuses quorva.ini.tmp and renames it away. Once every save picks a unique temporary name, that guarantee is gone. A killed save now leaves something like quorva.ini.tmp- followed by a suffix, and a later plain save never touches it.

After each kill, I'll let the test skip quorva.ini and quorva.ini.bak. Every other name must start with "quorva.ini.tmp-" or "quorva.ini.bak.tmp-", checked as a prefix with rfind at position 0, because I don't want to pin the suffix format. The test counts any such name and adds one to leftovers when there is at least one. Anything else fails the test and reports the name.

Cleanup cannot happen in SaveToIni itself. Without the lock, another writer's temporary may be in progress, and deleting it would break that save. The removal belongs in UpdateEventsFile, after the lock is taken. So the closing check runs one UpdateEventsFile with a fresh TEvents, a default TFileStamp, wipeMonths 0, sys_days{} and a change that assigns b. The default stamp says the file does not exist, so the existing file is re-read, and the change then replaces the events with b anyway. The expected folder is quorva.ini, quorva.ini.bak and quorva.ini.lock, since the lock file stays behind.